The benchmark file keeps its own hand-written copy of every program's first-solve start state: the parameters, the P guess and the X or XS vectors for shoot_a1, shoot_a2, shoot_b1, shoot_b2, shoot_c1 and shoot_c2. Those numbers are repeated from the driver programs and can quietly drift from them. They also assign PR, PD, GAM1 and similar fields directly on the globals, which no longer matches how the model state now holds its parameters. The benchmarks should start from exactly what each program starts from, taken from one source, so their timings keep measuring the real runs.

Right now each benchmark gets its start from a `Start<Model>` specialisation: one each for `FamilyA<4>`, `FamilyA<5>`, `FamilyB` and `FamilyC`, plus the free functions `StartB2` and `StartC1`, which call the base specialisation and then overwrite PD, GAM1, P and the vectors. `Usrfun` takes an extra function-pointer template parameter that defaults to `Start<Model>::Set` so that shoot_b2 and shoot_c1 can pass their own setter. So "which program" is expressed two different ways, and every literal such as 0.09484164 or the nine-entry B vector is a second copy of a value the drivers and tests also use.

The models now keep their parameters in a nested `par` block (`g.par.PR`, `g.par.K1`, `g.par.XS`), and the drivers read their starts from per-program settings tables (`kShootA1`, `kShootA2`, `kShootB1`, `kShootB2`, `kShootC1`, `kShootC2`). So the old setters would no longer compile, and rewriting them field by field would just re-create the duplication. I'll have the benchmarks name the settings table directly. A small `FirstStart<Model, Settings>()` builds a `Globals` and fills it through `LoadFirstStart(g, Settings)`. `RightHandSide`, `Trajectory` and `Usrfun` all take the same `<Model, const auto &Settings>` pair, and the function-pointer parameter goes away. Keeping the per-model specialisations and having them read from the tables is also possible, but it still hard-codes which table belongs to each model and leaves shoot_b2 and shoot_c1 as special cases. Naming the table at the `BENCHMARK` line makes the pairing visible where it is used.

The mapping has to keep the old meaning. The plain `FamilyB` start was shoot_b1's (PD 10, GAM1 -0.1). The plain `FamilyC` start was shoot_c2's (PD 15, GAM1 0). `StartC1` was the PD 10, GAM1 -0.1 variant. So rhs/trajectory for family_b use `kShootB1`, family_c uses `kShootC2`, and family_a uses `kShootA1` with `FamilyA<4>`. Benchmark names stay as they are, so results remain comparable across runs. I still need to confirm that `LoadFirstStart` sets H the way each program does. The old setters set H to P or to X[1], and FamilyC's `INITVAL` reads H for y6, so a different H would change the trajectory being timed. For shoot_a1, mode 1 derives X[2] from ALF1 and P, so the loader must compute that rather than copy a stored vector.

`USRFUN` no longer takes X separately; it works from `g`. So `Usrfun` calls it as `USRFUN<Model>(g, Model::N, alpha, beta)`. Because the loop resets `g = start` each iteration, X comes back to the start guess every time, just as the explicit `g.X` argument did before. I still keep `start` const, as before, but now build it first and copy it into `g` once before the loop.

The three model includes can probably go, since "drivers/programs.hpp" most likely brings in the models and settings. I'll check that it really does rather than rely on it. Passing `kShootA1` and the others as reference template arguments needs them to be namespace-scope objects usable as template arguments; constexpr tables in a header should qualify, but that needs a compile to confirm. Pairing the wrong model with a table would probably be caught by `LoadFirstStart`'s parameter types, though I should check that too.

A test should pin down that `FirstStart` for each table gives the same `Globals` (par block, P, H, X or XS) as the matching program's first pass. Ideally it should also check that they equal the values the removed setters produced, so the benchmark workload does not shift under the same name. The evaluation counts reported for a fixed iteration count should stay the same as before for each benchmark.